Today the audit knows which callbacks a dialog may send, but not which ones it sends on every run. Without that, an event keyed on a callback, such as a line that sends an actor off, cannot be counted as certain to happen. The audit needs to tell the two apart, so that a chapter's sure callbacks, and the moves they trigger, are known.

DialogCallbacksInChapter collects every callback a dialog of the group can send in a chapter, whatever the branch. That answers "may send" but not "always sends". A handler on OnCallback, like the one that walks Nell outside after her line, only runs for sure if the dialog sends that callback on every run. I will add a sibling, CallbacksEveryRunSends, that also uses VisitDialogNodesInChapter. It keeps only nodes whose parent is DLG_ROOT, because those are the dialog's own top-level lines, not lines under a branch. A DLG_ACTION node with DLG_ACTION_CALLBACK and no m_pCondition counts, and its m_uWord2 is recorded under the dialog key.

The tricky part is ordering. A DLG_CHOICE or DLG_JUMP at the top level may end the run or send it elsewhere. So once one is seen, that dialog key goes into mayHaveEnded and later lines of it stop counting. This relies on the visitor giving nodes in order, which I should confirm. The header needs a declaration. Tests should show that a callback before a choice counts, one after it does not, and a conditioned one does not.